On the Nero AAC settings page, the ABR/CBR bitrate slider has stopped behaving like the other sliders. Its value label does not follow the slider, and the minus/plus step buttons beside it do nothing. The quality value box and the two-pass box also accept any characters typed into them, where they should take numbers only. The Nero page should work the way it did before its controls moved into their own panel: the label tracks the slider, the step buttons move it, and those two number boxes filter out non-numeric input.

NeroPanel::buildBasicTab builds the ABR/CBR group through makeSliderGroup. It keeps the result only as a local SliderGroup, copies out the slider and label into TrackBarNero and LabelNero, and calls showPositionWhileDragged. Nothing in the panel connects the slider's value changes to its label, and nothing connects the group's step buttons. EditNeroVBR_true and EditNero2pass are plain edits with no input restriction. The main window used to handle this. It mapped slider handlers such as TrackBarNeroChange and TrackBarAACChange, and it pulled in the digits-only helper. Now that TMainForm is being reduced to scanning, composing and Convert, those handlers are going away from it. So the Nero wiring has to live in the panel, or nobody does it.

I don't want to reinvent the wiring per panel. I'll use the same pattern FaacPanel and WavPackPanel are getting. The SliderGroup becomes a member, bitrateSlider_, because both handlers need it after construction. bindSliderFamily then connects the slider to TrackBarNeroChange and the step buttons to SpeedButtonSpeed_minusClick. TrackBarNeroChange calls showSliderPosition on the group. The button handler calls stepByButtonTag with just this panel's group and the sender's tag, so the tag alone says which way to step. The handler name is unclear, but keeping it matches the other panels and keeps them easy to compare. Giving each panel its own small handler seems cleaner than a form-level table keyed by an enum like SliderHandler, which had to know about every panel.

For the edits, makeDigitsOnly goes on EditNeroVBR_true and EditNero2pass. EditNeroVBR already has focus turned off and is driven by UpDownNeroVBR, so it needs no filter. I need to confirm what the digits-only helper actually admits. EditNeroVBR_true starts as "0.500", and EditNeroVBRChange writes a three-decimal value into it, so the filter must not block text set from code. It probably only filters typed keys, but I'll check before relying on that. EditNero2pass starts disabled, so its filter only matters once it is enabled.

The header needs the bitrateSlider_ member and the two handler declarations. The controls/digits_only.h include moves into this file. I also need to check that the main window no longer binds TrackBarNero itself; otherwise each change would be handled twice. showPositionWhileDragged stays as it is.

A test should pin down three things. Moving TrackBarNero updates LabelNero through showSliderPosition. Clicking each step button moves the slider one step in the direction its tag says, including at the minimum and maximum. Typing letters into EditNeroVBR_true or EditNero2pass leaves their text unchanged. It should also confirm that EditNeroVBR_true still shows "0.500" at start and still follows the up-down control after the filter is added.